When a wait-list party is cancelled, its "Actual Wait Time" can be stored as a negative number of minutes. This happens if the party was added by a station whose clock runs ahead of this one. A party that has waited no time should record zero. Every place that stores a wait should count it the same way.

In `WaitList::changeStatus`, a cancellation reads "Date Created" and, if it is valid, stores `created.secsTo(m_clock.localNow()) / 60` cast to int. That creation time may have been stamped by another station's clock. If that clock is ahead, the difference is negative, and a party added three minutes "in the future" records minus three. Reservations compute a cancelled party's wait the same inline way, from a check-in stamped by the server clock. Seating has its own private `wholeMinutesBetween`, which returns 0 for an invalid start.

I don't want to add a clamp at each of these call sites separately. I'll put one whole-minutes-waited function in core that never goes below zero and probably keeps Seating's zero for an invalid start. Then I'll call it from the wait list, from reservations and from seating, and drop Seating's local copy. The tests should pin down three things: a wait-list party added three minutes ahead cancels with 0, the existing 25-minute case still stores 25, and a reservation checked in by a server clock running ahead records 0 when cancelled.